When an exchange order is resent after a silent re-login, the server may answer with its first reply to that same idempotent order. The user record the re-login fetched already counts the order, and the app then books the exchange deduction a second time. The displayed balance ends up wrong until the next refresh. An exchange should be booked locally exactly once, even across a re-login and resend.

Today `sendOrder` takes its idempotency key from `m_orderKey.keyFor` and posts. `orderAccepted` always calls `RewardBooking::bookExchange(m_exchangedSuccessNeedLumbi)`. The key keeps the server from placing the order twice. But if the session expired, `m_relogin` re-logs in and the order goes out again under the same key. The record the re-login loads already reflects the order if the server placed it the first time. The reply then books it on top. `ActionKey` is gaining `serverRecordSince()`, which says whether a server record replaced ours since the key was first issued. I'll use it the same way the sign-in and invitation controllers do.

Before sending, I compare the new key with `m_orderKey.key()`. Only when the key is fresh do I snapshot `UserRecord::reloaded().exchangedCount()` into `m_exchangedAtOrder`. A resend under the same key must not move that baseline. In `orderAccepted`, I skip booking only when both hold: a server record has arrived since the first send, and its exchanged count is above the snapshot. A re-login that happened before the order landed then still books normally. A test should cover three cases: a resend after a re-login whose record counts the order books nothing; a re-login without the count rising books once; an ordinary order books once.